The launch-time guard check, which looks at the allocations behind a kernel's pointer arguments, carries its own bookkeeping so that each allocation is inspected only once. That adds code and a per-argument search for little benefit. The check should be simpler while reporting exactly the same faults.

Today `checkGuards(pointers, count)` holds the state mutex and finds each non-null argument's owning allocation. It keeps a 32-slot `seen` array and skips an owner it has already checked. Once the array is full it stops recording new owners but still checks them, so the dedup is purely an optimization. Checking an allocation twice gives the same answer from `brokenGuard`, and the first broken one still returns at once through `guardFault`. The skip therefore never changes which fault is reported. A launch usually has only a few pointer arguments, so I'd rather drop the `seen` array, the `std::find` scan and the capacity edge case than keep them to save a repeated guard scan. I'm not widening the array or switching to a set, because that would keep complexity that isn't needed.

The header comment promises each allocation is "looked at once", so it needs rewording. I'm tidying `setThreadIndex` into the shared header in the same pass, so the sweep uses it and the `flat` field goes. A test should pass two pointers into one allocation whose guard is written and expect the same fault text as before. It should also cover more than 32 arguments, a null argument, and a pointer no allocation owns, none of which should fault.